When a file inside a zip archive is damaged, so that its contents no longer match the CRC the archive records, the player refuses it. The log, however, only reports a generic failure to read the file, much like a missing member would. The log should state that the archive member fails its CRC check, so users can tell a corrupt archive from a wrong path.

Today OpenMediaFile calls OpenByteInput, and when that yields nothing it always answers AVERROR(ENOENT). The reader therefore logs "cannot read the file: " followed by ErrorText(r), which for ENOENT reads like a missing file. That is misleading when the member exists but its bytes fail the CRC. I need to carry the real cause out of OpenByteInput. The least invasive route is errno. I will clear errno before the call and, if the byte input comes back null with errno set to EBADMSG, return AVERROR(EBADMSG). Every other failure stays ENOENT. This also needs <cerrno>, and it probably needs a check that the zip layer really sets EBADMSG on a CRC mismatch. I prefer this to widening OpenByteInput's signature because the errno signal keeps all existing callers unchanged.

In the reader, I will special-case AVERROR(EBADMSG) and write a plain sentence, "the archive member does not match its CRC", instead of FFmpeg's text. I will also document that code on OpenMediaFile.

The test should build a zip with a stored WAV member and flip one bit shortly after the "data" tag, inside that chunk. It should then assert that opening the member fails and that the "cannot read the file" log line matches the new sentence exactly.